The command-line skin checker does not report poor text contrast yet, though the editor warns of it. It should give the same readability warnings on the text colour's line. Its messages are in English, so ratios there must use a decimal point ("2.8:1"), not the editor's comma.

Today contrastText(double ratio) rounds the ratio down to one tenth and always swaps the '.' for a ',', because the editor writes Russian text. The checker wants the same numbers, so that "just below the limit" still reads as 4.4:1 and never as the limit. It does not want the comma, since its English sentences would then read oddly. I'd rather not copy the rounding into the checker. Calling contrastText and swapping the comma back afterwards would be fragile. So I give contrastText a decimal-separator parameter that defaults to ',', which leaves every existing caller and the editor's warning text as they are.

The checker then calls readabilityFindings and words each finding with the point. It prints the background's label, which is trimmed because one label ends in a blank. Tests should pin both forms for every row: rounding down, whole tenths like 2.0:1, the limit itself, and 21:1 with no decimals at all. Checker tests with the default skin now expect warnings, so their fixtures need readable text colours.